When a folder is scanned by walking the file system, the file list's percent column still says "Percent of Drive", though the whole it measures against is the chosen folder. Its Attributes letters also show Windows meanings that a walk doesn't have, such as an archive bit on every file. The column should say what it is a share of, and the attributes should read correctly for that kind of scan.

Today TFileListModel's headerData returns the fixed kHeaders text for every column. The Attributes cell is always AttributesToStr of DOSAttrib. For a folder walk the percent is taken of the walked folder's size, so "Drive" misleads. The walk also fills those DOS bits from the file's mode and name, so the Windows letters read wrong. I'll keep a folderWalk_ flag next to scan_, set in SetScan from IsFolderWalk, rather than re-deriving it on every data or headerData call. When it is set, the percent header becomes "Percent of Folder", and its tooltip names the root's path.

The attribute cell uses the shared AttributeLetters helper so the tree and the list agree, and the Attributes header gets the same tooltip. Since headers change with the scan, SetScan emits headerDataChanged from fcolPercent to fcolAttributes. That range probably relies on fcolPercent coming before fcolAttributes, which still needs a look. The tooltip also needs scan_ and root_ to be non-null. Tests should pin down both headers for MFT and walk scans and the letters for a file with mixed bits.